Requests are checked for characters XML forbids before the SOAP runtime reads them, but the check does not always see what the runtime parses. DIME and MIME requests are unpicked here and patched in place, so the runtime re-reads the framing itself. A rewrite fails when Content-Length is missing. Non-POST bodies are checked although the runtime never reads them. Faults pick their SOAP version by a substring of Content-Type, ignoring the envelope's namespace. Fault texts quoting the request can be malformed XML. Checked bytes and parsed bytes should be the same, and every fault should be well-formed and in the request's version.

Today CheckXmlCharacters finds the SOAP part of the body itself. It detects DIME by the first two bytes and walks its records with DimeSoapPart. It treats a multipart Content-Type or a leading "--" as MIME and cuts out the first part with MimeSoapPart. It converts the XML from Latin-1 when a charset says so and runs NormalizeXmlCharacters on it. If the text changed, it splices the XML back into the original framing, patches the DIME length field, and rewrites Content-Length. If there is no Content-Length line it refuses with "its length is not given". mSoap12 is set whenever the lowercased Content-Type contains "application/soap+xml" anywhere, and Soap12ContentType is all a fault has to go on.

This leaves two parsers of the framing, mine and the runtime's. Wherever they disagree, the runtime stores bytes I never checked. Putting the rewritten XML back into the framing keeps that gap open. The substring test also counts a quoted parameter such as x="application/soap+xml" as SOAP 1.2. It ignores a 1.2 envelope sent as text/xml, and a 1.1 envelope sent as soap+xml. The fault text is built by the runtime from the request itself, for example an element name cut at 1023 bytes, possibly in the middle of a UTF-8 sequence. Such a fault can itself be malformed XML.

I could make DimeSoapPart and MimeSoapPart mirror the runtime more closely and keep splicing. But any remaining difference would still let the runtime see other bytes. Instead I'll let the shared FindSoapMessage in SoapMessage.h locate the message as the runtime frames it. After the check, I hand the runtime only that message, as a plain request. When the message was framed, Content-Type becomes application/soap+xml or text/xml according to mSoap12, and in either case Content-Length becomes the message's size. The rewrite happens when NormalizeXmlCharacters reports, through its new flag, that it rewrote something, or when the message was framed at all. A new SetHeader helper replaces the named header case-insensitively, or appends it, so a missing Content-Length no longer blocks the rewrite. The head keeps its final CRLF, so the search for "\r\n" plus the name always finds a header line, never the request line. The local Latin-1 conversion goes away; the tests for NormalizeXmlCharacters now follow the runtime's own decoding, including overlong forms and an encoding declaration in the XML.

The function gets the honest name ReadSoapMessage. It skips bodies the runtime never reads: a request line naming an HTTP version but not beginning "POST " returns empty. A first line without "HTTP/" is still checked, since the runtime parses that body too. mSoap12 now comes from NamesSoap12 on the Content-Type, and is also set from the message's own type (a multipart's type parameter). mEnvelopeVersion comes from EnvelopeVersion on the XML. SoapVersion returns the envelope's version when there is one, else 2 or 1 by mSoap12. Soap12ContentType disappears, so its callers, probably where faults are built, need to move to SoapVersion and to the new name. That still needs a look.

In BeforeFault, I pass the fault string through XmlSafe. I replace it with a soap_strdup copy only when cleaning changed it, so ordinary faults keep the runtime's own pointer.

Tests should pin SoapVersion over a table. The cases are a 1.1 and 1.2 envelope under either Content-Type, a 1.1 envelope quoting the 1.2 URI in text, a default namespace, and non-XML bodies falling back to Content-Type. The URI should not count when it appears in SOAPAction, a comment or a Content-Type parameter. A multipart whose type names SOAP 1.2 should count as 1.2. The character tests should pin the runtime's decoding rules, as the XmlCharacters table now does.